The XML scanner's source file does not match the project's formatting style. Several lines run well past the column limit, mostly the `return fail(...), Step::Failed;` error paths in `startTag`, `text` and `markup` and some long conditions in `decode`. Small helpers sit on one line, and the entity `if`/`else` chain in `decode` is packed one branch per line. I want the file brought in line with the configured formatter, with no change in behaviour, so that a formatting check passes and later functional changes produce clean, readable diffs.

The scanner works as it should, but its layout does not follow the formatter's rules. `isSpace` and `isNameEnd` have their bodies on a single line. Most `startTag` error paths have a guard and a long `fail("malformed XML: ...")` message joined on one line. The same goes for the CDATA-outside-root check in `markup`, the `memchr` test for `&` and `\r` in `text`, the `plain` scan loop, the `semi` lookup, and the `allowed` expression in `decode`. The named-entity chain in `decode` puts each `if (ref == "lt") out.push_back('<');` on one line. The nested ternary that maps a digit character to its value is not aligned the way the formatter wants.

The cause is that the file was never run through the formatter with the project configuration, or drifted after it was. I plan to run the formatter and accept what it produces, not tidy the lines by hand. Hand wrapping would fix today's lines but would not match the next automated pass, and any later edit would bring the whole file back into the diff. A tool-only change is also easy to review. Every difference is whitespace or line breaks, so a reviewer can confirm that quickly.

My main worry is that reflowing changes nothing about meaning. The error returns use the comma operator. `return fail(...), Step::Failed;` calls `fail` for its side effect and then yields `Step::Failed`. When that expression splits over two lines with `Step::Failed` on the continuation, it is still one return statement, and the `if` still guards the whole statement without braces. The entity chain has a braced `else if (ref.size() > 1 && ref[0] == '#') { ... } else { ... }` at the end. Splitting each earlier branch onto its own line keeps every `else` bound to the same `if`. The digit ternary changes only in alignment padding, so its right-to-left grouping is unchanged. The `allowed` disjunction only moves its line breaks, and the operands and their order stay the same.

I leave the `kMaxToken` constant, the string literals and all logic exactly as they are. That includes the error message texts, the `0x10FFFF` cap, the 12-character limit on entity references, and the `>= 0x20` test for the plain-attribute fast path. I don't rename anything or reorder declarations, and I add no braces beyond what the formatter inserts, which here is none.

The same formatting pass also touches other files. For example, the defined-names code wraps its `localSheet` lambda and the `setNamedRange` call, and `crc32Of` gets expanded to multiple lines. Some of those files also carry real behavioural changes, such as the shared-strings writer storing escaped text, the page-break cap, and the merge container. Those are separate concerns. For this file I keep the change strictly cosmetic, so its history stays easy to bisect.

Testing should show that nothing moved. The existing scanner tests need to pass unchanged. That matters most for the malformed-input cases, which check that the right message comes back with a `Step::Failed` result: attributes without values, unquoted or unterminated values, attributes that run together, duplicates, text or CDATA outside the root, bad entity and character references, and forbidden code points. Running the formatter again in check mode over the file should report no differences. That is the property that stops this from coming back.